When getGridMap sends the grid snapshot without copying it, the reply borrows the snapshot's memory, and nothing tracks that borrow per call. We want each zero-copy reply tied to its own call and tracked along with its size. That way the held memory can be accounted for and observed while the reply is outstanding.

Today _dispatch builds a ReplyHold with no arguments when handle.iop_s() is set, so the hold knows only that a dispatch is in progress, not which call it belongs to. getGridMap then calls ReplyHold::keepForReply(stored), which moves the snapshot's shared_ptr into the hold and marks it taken. The hold has no link to the call handle or to the number of octets the reply borrows, so nothing outside can tell which reply is pinning which memory or how much. The fix is to pass the omniCallHandle into the hold's constructor and the sequence length into keepForReply. The hold can then register a watch against that handle, for that owner pointer and byte count, at the moment it takes ownership.

I keep the handle in the hold rather than passing it to keepForReply. getGridMap has no handle of its own, and the thread-local dispatching pointer already finds the right hold. The length is the same ULong used for the sequence, and zero-length replies still skip the hold entirely. A test should check that a zero-copy getGridMap registers a watch with the cell count as the byte size. It should also check that a copied reply, such as an empty map or a call without a hold, registers none.